The disk follower is tied to the whole main window. It holds a TMainFrm pointer, is a friend of it, and reaches into its private members and generated controls: the group combo, the record list, the status bar, the editor and the open record. Because of this, it cannot be built or tested without the full window and all the dialogs that come with it. It should depend only on the few things it actually uses, so it can be exercised on its own. Its behaviour must stay exactly as it is now.

Today DiskFollower takes a TMainFrm* as both its window and its QObject parent. TMainFrm declares it a friend, so it can call the private reloadRecord(). It also reads GroupCmb, RecordLst and StatusBar directly and calls RecordName(), ListRecords(), SelectGroup() and SelectRecord(). To do that, its source includes MainFrm.h along with the editor document, the text view and OpenRecord. The test support code builds the whole ProgramWindows set with every dialog pointer just to get a main window. The coupling runs both ways and is much wider than the follower needs.

I want to give the follower a narrow abstract host, FollowerHost, that TMainFrm implements next to DialogHost, the pattern it already uses for the dialogs. The host exposes the group combo, record list and status line as accessors. It also offers loadedRecord(), ListRecords(), SelectGroup(), SelectRecord() and reloadRecord(), and those existing members gain override. The follower also needs a way to place its notice and three questions about the editor. placeNotice inserts the notice into ClientLayout at position 1. editorHoldsRecord answers whether MainEdit is enabled, editorModified whether the document is modified, and recordComplete whether m_open->isComplete(). I considered keeping the friend and only splitting the headers, but then the follower still needs the window to exist. An interface is what lets a test pass a small fake. The parent becomes a separate constructor argument because a FollowerHost is not a QObject, and FormShow passes this twice. RecordName() is an inline wrapper over loadedRecord().name, so the follower uses the latter directly, which gives the same value.

reloadRecord() stays in the private section of TMainFrm but becomes an override. Calls through a FollowerHost pointer still reach it, which is why the friend declaration can go. I have to check that every place the follower touched the window now goes through the host, especially the notice code and canChangeWindow. The follower's source also needs its own QStatusBar include, now that it no longer gets one through MainFrm.h. In the test support, the Windows/Started fixtures and their globals move out of the shared file, probably into the tests that still need the real window.

Tests should pin down the unchanged behaviour through a fake host. When a shown group disappears, another is selected and its records listed, with the loaded record reselected if it is present. When no group is left, the record list is cleared with its signals blocked. A reload happens only when the editor holds a complete, unmodified record. The notice ends up where placeNotice puts it.